The per-entry extraction work in the zip archive code is locked inside a long lambda in the middle of the extraction routine, next to a struct that only exists inside that routine. That makes the single-entry step hard to read, test or reuse on its own. I want it to stand as its own part of the archive implementation: read one entry with every check, optionally write it to its file, report bytes read, honour a stop signal and be callable from several threads. Extraction must behave exactly as it does today, including cleanup when anything fails.

Right now extractAll builds a vector of Extraction records, each holding the entry, a pointer to its target file name and a unique_ptr to the ZipExtractedFile written so far. The struct is declared inside extractAll. The real work is done by the extractOne lambda, which captures writeFiles, the failed flag and the unreported byte counter by reference. In verify-only mode it just streams the entry through readEntry and adds lengths to unreported. Otherwise it creates the file, uses a ZipWriteBehind for entries whose stored size is at least kWriteBehindFrom, collects a write error, and calls finish with flushEachExtraction only if there was neither a write error nor a read fault. Any std::exception is turned into a ZipEntryFault carrying the entry name.

Nothing is wrong with what this does. The problem is that the single-entry step has no name or signature. Its inputs come in through captures, so a reader has to search extractAll to see which state it touches. It also can't be called anywhere except from the workers in that routine. I want a member function, extractEntry, that takes the Extraction, writeFiles, a stop flag and a byte counter explicitly. It has to be a member rather than a free function because it needs readEntry and flushEachExtraction. For the Extraction type to appear in a member's signature, it has to move out of extractAll to file scope, probably next to the other helpers such as zipErrorText and kWriteBehindFrom.

I'm keeping a thin extractOne lambda in extractAll that forwards to extractEntry with failed and unreported. That way the worker loop, the mutex handling and the atPassword logic stay exactly as they are. I considered rewriting the worker to call the member directly, but that only adds churn for no gain. The stop flag is taken as a const atomic reference: extractEntry only reads it, and deciding to stop remains extractAll's job.

The ordering details have to survive the move exactly. In the verify path the length is added before stop is checked. In the write path stop is checked first, and nothing is counted once it is set. A write error wins over a read fault, and finish runs only when both are clear. The ZipExtractedFile stays owned by the job inside the vector, so extractAll can still remove what was written if any entry fails. extractEntry must never release it. Exceptions from create or the ZipWriteBehind constructor still have to come back as a fault with the entry's name, not escape into a worker thread.

The comment promises the function is safe from several threads at once. That holds as long as each call touches only its own job, the two atomics, and readEntry and the file objects, and readEntry is already called concurrently by the workers today. I'll note that assumption in the declaration. The extractProgress documentation elsewhere is being reworded to say a stopped extraction leaves none of its files behind. That matches what the owned ZipExtractedFile guarantees, and the semantics don't change.

Tests should pin the behaviour down rather than the structure. Cover a small entry and one at or above kWriteBehindFrom, which is 4 MiB, both extracting byte-identical. Check that a failing entry stops the others and that no target files remain. Check that returning false from extractProgress also leaves nothing behind. Check that verify-only mode reports the full uncompressed byte count and creates no files. Finally, a wrong password should still surface as a fault flagged as a password failure.